Several of our test source files can no longer be built together in one translation unit. Each file keeps small helpers and constants at file scope, in an anonymous namespace, under short generic names such as Black, White, Mix, Patience and Scroll. Once the files are compiled together, these names collide and the build fails. Every test file should have helper names that do not clash with any other test file, so that the suite builds either way. The tests must still check exactly what they check today.

In the gradient painting tests, the anonymous namespace at the top of the file defines three TColor constants: Black as 0x000000, White as 0xFFFFFF and Marker as 0x0000FF. The PaintGradient tests compare pixels against Black and White. They cover the two-step top-to-bottom gradient, skipped zero-span steps, first-step mode, left-to-right columns and clipping to the bitmap. Marker is the fill colour for untouched pixels. None of these constants has a problem in its own file.

The trouble comes when test sources are merged into one translation unit, probably through a unity or jumbo build. An anonymous namespace only makes a name private to its translation unit, not to its source file. Two merged files that each define Black, or each define a Patience or a Mix, end up redefining the same name in the same scope. The other test files show the same pattern. The background tests have a Mix helper. The event loop tests and the directory watch tests each have a Patience constant, 10000 in one and 5000 in the other. The track bar tests have a Scroll struct. Each of these has to change too.

One fix the code suggests is to wrap each file's helpers in its own named namespace. That works, but every file gets an extra nesting level and the fix is wider than it needs to be. Another is to leave the colliding files out of the merged build, but that drops the reason for merging in the first place. The smallest fix is to give each colliding name a prefix that says what it is for. Here that means GradientBlack and GradientWhite. In the other files it means LoopPatience, WatchPatience, SectionOverParent and TrackScroll. The new names also read better at the call sites, because a reader can tell which colour constants belong to the gradient tests.

Marker stays as it is. I am renaming only the names I know collide, and I still need to check that no other test file defines a Marker at file scope. The same check applies to Quiet in the watch tests and to helpers like Px, Rgb, PixelAt and MakeBitmap. The fixtures are probably where these come from, but I should confirm it. Whatever prefix I choose also has to avoid existing names in the headers these tests include. A short word like Black could just as well clash with a colour constant from the drawing library.

The values do not change: GradientBlack is still 0x000000 and GradientWhite is still 0xFFFFFF. Every comparison keeps its coordinates and its expected colour. That includes the literal expectations such as 0x7F7F7F, 0x7D7D7D and 0x808080, which I leave alone. Every use of the old names in this file has to be replaced, including the four in the clipping test, or the file will not compile on its own either.

This adds no new test. What needs to hold is that the suite builds both file by file and merged, and that every PaintGradient test passes exactly as before. Those two things together show that the rename changed only names. If the merged build is not yet switched on for these tests, turning it on is how to catch the next collision before it lands.